The undo/redo round-trip test for the report window only checks that the canvas holds the right number of field items. After redo it also checks their geometry, but after undo it does not. It never checks the page sheets, the second-page background action, or the background scan. An undo that changes the page count or the background image could leave the canvas stale and the test would still pass. I want the test to confirm, after both undo and redo, that the whole canvas matches the template.

Right now undoRoundTrip compares templateJson() and the edited state after undo and redo. On the canvas side, after undo it only compares fieldItems().size() with the original field count. After redo it compares the count with fields + fieldsAdded and then loops over reportPage()->fields, checking that each itemOf(field)->rect() equals the field's millimetre geometry times scaleFromMM(). So undo gets a weaker check than redo, and neither check looks at anything besides fields. An undoable action that adds or removes a page, or loads or clears a background scan, could restore the template while the scene keeps old sheets or an old pixmap. The test would not catch that.

I'll move the canvas checks into one helper, checkCanvasShowsTemplate, and call it after both undo and redo. It reads the current ReportPage rather than a cached count, so the same assertion holds on both sides. It compares the scene's field item count with page->fields.size() and checks each item's rect against its field. It checks that pageRects() has qMax(1, pagesCount()) entries, because a template with zero pages still shows one sheet. It checks that actionLoadBackgroundImage2 is visible exactly when pagesCount() >= 2. It checks that backgroundItem()'s pixmap is null exactly when backgroundImage is null. I still keep an explicit check after redo that the template has fields + fieldsAdded fields, so the helper can't pass just because model and scene are both wrong in the same way.

The helper depends on the scene exposing pageRects() and backgroundItem() as a QGraphicsPixmapItem. That needs the QGraphicsPixmapItem include, and I still need to confirm that MyGraphicsScene offers both accessors or add them. The page-count and background checks only catch a stale canvas if some round-trip case changes pages or the scan. It's worth checking whether the data-driven rows cover those actions.